Pressing Escape during a long output/export write and during a listing run should behave the same way: a throttled key check, then the same stop question. Today the export code has its own copy of that timing-and-question logic, which has drifted from the listing's version. The output code should also stop depending on the listing engine's header just for this check and the cursor helpers.

Today the output side keeps its own timer and 25 ms interval. ResetEscapePoll invalidates the timer so the next PollEscape checks right away. After that, calls return false until the interval has passed. When Escape is seen, it asks the TXT00081/TXT00082 question with ReqYesNo, and Yes means stop. ListingStopRequested does almost the same with ListingPollIntervalMs, but it adds ReqIconQuestion, puts the wait cursor back afterwards, and restarts its timer after the answer. Two copies of one idea have already diverged, which is the real problem. So I'll move the poll state and the question into a shared long-loop module. Each caller keeps its own poll object, its own interval, and passes extra requester flags: 0 here, ReqIconQuestion for the listing. ShowWaitCursor and ShowArrowCursor probably belong there too, so they leave the listing_run header.

Other places that include listing_run.h only for these helpers need to include the new header instead. Whether a separate module relies on the cursor helpers still needs a look. The listing keeps calling ShowWaitCursor after the question itself. Tests should pin down several things. The first poll after a reset checks the keyboard at once. Calls inside the interval return false without looking at the keyboard. No returns false and Yes returns true. The output question is asked without the question icon.